The editor's record types all serialize directly through raw C FILE pointers, passed into every Read and Write override and helper. We want record serialization to go through the project's file reader and writer objects instead, so every record type shares one consistent I/O path and no longer handles raw file pointers.

Today cEdItem::Read takes a FILE* and hands it to cRecord::Read, ReadCellPosition, m_bbInherit.Read and ReadVector for the conditions and commands. After that it does the graphic upgrade, applies inheritance unless cNoInheritOnRead is active, and validates. Write does the mirror image with FILE*. The item is only one record type. The same pattern runs through blocks, charas, flows, effects, palettes and anime sets. So I can't switch just this file. The cRecord base virtuals, the vector and flag-set helpers, and the cell-position helpers all have to take cFileReader& or cFileWriter& together, and every override has to follow.

For cEdItem I only change the parameter types and pass the object through. The order of reads and writes stays exactly as it is, and so do the post-read steps, so the file format does not change. Other records call loose helpers such as ReadFileInt, and those become member calls on the reader. Item doesn't use any of them. A test should round-trip a cEdItem with conditions, commands and inherit flags and check that the bytes match what the FILE*-based path wrote.